The kept sound volume is read from the registry as a four-byte little-endian Dword in more than one place, and each place repeats its own type check, size check and byte unpacking. Every caller should read the value the same way, with no separate copies to drift apart.

Today KeptSoundVolume in this file calls PlatformRegQueryValue for CSalvorin::SoundVolumeSetting under OrqRegistryKey. It rejects anything that is not PlatformReg_Dword or not exactly 4 bytes. It then ORs the bytes together little-endian and casts the result to s32. The CSalvorin code carries a near-identical DwordValue helper, plus DwordBytes for writing. I am moving the packing and unpacking into the platform registry layer as a query and a set for Dwords. This function then only asks for the uint32 and casts it. I prefer one shared registry helper to a local copy because the rule for what a Dword is belongs with the registry code.

The behaviour must not change. An absent value, a value of the wrong type or a value of the wrong size still gives nullopt. Negative volumes such as -602 still come out of the unsigned-to-signed cast with the right sign. Here I do no range clamping. That stays with the callers that need it, probably CSalvorin's new KeptVolumeOrFull. A test should pin down the byte order (0xFFFFFDA6 is stored as A6 FD FF FF), that a string value is refused, and that the output is left alone on failure.